The message screens and the emoticon picker do not work on the new core yet. The conversation list, a single conversation, the selection list, mass messages and the emoticon table all show the "not yet on core" notice. Users cannot read, mark or delete messages, send mass messages, or pick an emoticon. We want these features to work on the core like before, so the notice no longer shows for them.

The notYetOnCore() table maps each invokable signature to the feature it belongs to. A screen calling one of them is told that part is not yet served. Right now it lists getSign(QVariant) for emoticons. It also lists the message set: getMsgRecord, getUnReadMsgRecord, delMsgRecord, getMessage, updateMessage, getSelect, allSelect, both addMassContact overloads, delMassContact and sendMassMsg. The core class now declares all of these as Q_INVOKABLE, backed by core_message.cpp and core_emoticon.cpp. It also has the slots that save and update message records. So these entries are out of date and have to go. Otherwise the screens would keep showing the notice even though the calls work.

The keys must match the normalized signatures exactly. The table has separate entries for addMassContact(QString,QString) and addMassContact(), so both need removing. Defaults on getMessage or delMsgRecord do not change the normalized key. The enterprise-directory, file and map entries stay, since those features are still missing. A test should check that none of the removed signatures appear in the table. It should also check that the ones left, such as openMap(QString), still do.